A Book accepts only curve trades today: instruments, floating-rate notes, DatedBonds and (DatedBond, curve name) pairs. FX forwards and European options, which the market can already price off its spots and volatility surfaces, cannot be held in a book. Their value, and their risk to the FX spots and volatility slices, never appears in a book's NPV or its RiskReport. Book should accept FxForward and EuropeanOption trades and give them back as they were given. The risk report should add columns per FX spot and per surface slice, and show each option's Greeks, so that a mixed book can be valued and risked in one place.

Right now `position_of` turns every Python trade into a `Position` that holds a `curves::BookItem` and a `bond_curve`. `position_py` reverses this: an instrument, a floating-rate note, or a bond, alone or paired with its curve name. In the core, `Position` is becoming a variant of `CurveTrade`, `FxForward` and `EuropeanOption`. The binding must sort incoming objects into the right alternative and read them back out. So `position_of` first checks for the two market-trade types, stores them whole, and only otherwise emplaces a `CurveTrade` and runs the existing instrument, note and bond logic on it. `position_py` mirrors that, using `std::get_if` on the two market types before falling back to `std::get<CurveTrade>`. The Python classes come from the new market-trades header, through `fx_forward_type()` and `european_option_type()`.

I check with `Py_TYPE(o) ==`, as other exact-class conversions probably do. A subclass of FxForward would then not be recognised, and it would go on to the curve-trade path and fail there with the type error. The type error itself now lists FxForwards and EuropeanOptions among the accepted kinds.

The list of trade types is written out in three places: `kTradeTypes`, the parameter annotation of `TradesArg`, and the stub for the `trades` getter. They have already drifted apart. The getter's stub leaves out FloatingRateNote, even though `position_py` returns one. Rather than patch each copy, I keep the list in one string macro, `QUELM_TRADE_TYPES`, and build the other spellings from it by string-literal concatenation. A constexpr char pointer cannot do that: "Iterable[" and "Tuple[...]" are spliced in at compile time, so it has to be a macro.

On the report side, the core now adds one label per FX spot, filed under the curve "fx", after the curve quotes, and after those the surface slices labelled "<surface> vol <t>y". `column_key` splits a label into (curve, point) by cutting off the curve name and a space, and it does that without checking that the label really starts with them. An FX pair labelled under "fx" would lose its first three characters, or come back empty if short. So the cut happens only when the label starts with the curve name plus a space; otherwise the whole label is the point. Slice labels probably still split cleanly when their curve entry is the surface name; I need to confirm what the core records for them.

The Greeks get their own getter, `greeks`. It maps each option trade's name to a dict of delta, gamma, vega and theta, and skips trades with no Greeks. I also guard `i >= r.greeks.size()`, so a report whose greeks vector is shorter than its names, for example one from a book with no options, still reads cleanly. The docstrings of `Book`, `risk` and `RiskReport` need rewording to describe the FX and vol columns and the Greeks. The risk text should also say "curve trade" where the old error rules apply.

Tests should build a book mixing a swap, an FxForward and a EuropeanOption, and check that `trades` returns each one unchanged, that equality and reduce still work, and that a wrong object gets the new error message. For risk, they should check that FX columns come out keyed ("fx", pair) with the full pair intact, that slice columns have the expected labels, that `greeks` holds only the option's name with all four keys, and that a book with no options gives an empty `greeks`.